The tables page of the tune workbench lags behind the maps. Typing into a table cell sends its byte, but the edit cannot be undone and redone, and the cell is not marked as changed since the last save. A comparison with another calibration file counts and highlights only the map on screen, and the tables offer no way to take a compared value. Compare also accepts files that hold no calibration without saying clearly why. Some of the heat-map, changed and unconfirmed colours are hard to read, especially in a dark palette. Tables and maps should behave alike, and every mark should stay legible.

Today the map grid model does the marking. It combines a cell's write-ledger mark with its own saved and compared marks, and lets an unconfirmed change outrank them. The table models show values and the ledger's write state, and nothing more. `MapWorkbench::attachTable` copies the map's actions onto each table view. It skips separators, the heat map, anything named `compare…`, `takeCompared` and `stopComparing`. So a table cannot take a compared value, and it has no context menu. `compareWithImage` counts differing cells over `grid()` alone, which is the selected map, and refreshes only `model_`. `calibrationReplaced` and `stopComparing` also refresh only the map. That is why a table cell changed on another page stays unmarked, and why the comparison count says nothing about the tables.

I want one rule for both kinds of grid. I'll move the saved and compared logic into a helper that works on any `CalGrid`, `GridMarks` and `CalImage`, and move the precedence rule into a second helper. Then `MapGridModel::data` and the table model can share them instead of keeping two copies. The table model gets the marks through a setter. It reports a typed value through a `cellStored` signal carrying a `GridEdit`, which the workbench records as an undo step. This is better than having the table push onto the undo stack itself, because undo, redo, the saved marks and the writes already live in the workbench. The workbench's refresh has to reach every attached table, so the calls to `model_.refresh()` become `shown()`. The comparison count has to loop over every map and table.

`attachTable` gets simpler. The tables get every action except the heat map, which colours the maps only, and `Qt::ActionsContextMenu` so the actions can be reached with the mouse. The colours need checking against a real threshold rather than by eye. I'll aim for 4.5:1 between each background and both the palette text and the changed blue. That means a darker dark-palette heat, darker and paler blues, a deeper compared purple, and fixed dark text on the amber unconfirmed background, since a dark palette's pale text sits badly on it.

In the test, a contrast helper computes WCAG luminance ratios over every cell, using the model's brushes or the palette where the model gives none. It has to run with all three marks present at once: changed cells, a compared image that differs in a row, and an unconfirmed write forced with `alterImageWriteAt`. It must run in both palettes, with the selection cleared so highlight colours do not count. The heat-map test also gains Ctrl+H toggling, and the box has to follow the action.

For the table edit, the test should pin down several things. Exactly one image write is sent for the typed value and one more for the undo. The undo stack grows by one. The changed mark lands on that cell and not its neighbour, and it clears on undo and comes back on redo. Dnld/Save File is the edge case that matters most. After saving, the file must match the console image byte for byte, the marks must clear on both tables and maps, and the undo stack must be empty. The test drives the dialog by finding it and accepting it, with its directory set to the temporary folder, and checks the proposed name.

For compare, the file I write flips one byte in a table as well as three map cells, so the message must read "4 cells differ". Missing, short and non-calibration files must each be refused with their own leading text, and must leave no highlight behind. Then on the tables page, the differing boost cell must be highlighted and its neighbour must not. Its tooltip must give both values. `takeCompared` must be on its context menu and the heat-map action must not be. Triggering it must add one undo step and write the compared byte.